When the standard-layout bank transfer file is written, an employee paid by bank transfer whose branch reference matches no branch of a known bank is silently left out. One whose reference matches several branches is paid more than once. Either way the file is wrong and nobody is told. The run should stop with a message naming the employee and the reference, and write no file.

WriteStandardBankFile builds its records from a join of payrf00, payrf01, the branch table payrf02 and the bank list payrf02m. It joins on the employee's BANKREF. If a reference has no branch, or its branch points at a bank code not in payrf02m, the inner join loses that employee and the file is short. If two branches share a reference, the employee comes out twice. Before opening the AtomicFile, I want a separate check. It takes the employees the writer would pay: PAYMENT = 3 and ESTATUS 'A'. For each one it counts the branches of known banks per reference and reports the first whose count is not exactly 1. The check runs before the file is opened, so an error leaves nothing on disk.

It should not reject people who would not be paid anyway. The amount is D1 for an advance and NETT otherwise, and only a positive amount counts, so an unknown reference with zero net pay passes. Those filters probably need to match the main query; that is worth checking. The message separates "is not a branch of a known bank" from "names N branches", and a TransferError carries it. Tests should cover a missing reference, a branch whose bank is not listed, a duplicate reference, and zero net pay on a bad reference, which still writes 2 records. Each error case must leave no file.